Storing settings can leave the device in a worse state than the user expects. A write that fails partway through an area leaves new records in front of old ones, and the other areas still get written. The store should stop at the first write the device does not take. The user should then be told, area by area, what the device will start with.

Today store_lists_write checks that every list fits, then writes all three areas: switch, PHY 0x18 and PHY 0x19. If any write fails it records WriteFailed and keeps going. Inside an area, e2p_cfg_write also carries on after a failed record so the end record still goes out. It returns only 0 or -1. That means a failure in the switch area still rewrites both PHY areas, and the caller cannot tell which areas are intact. I am making e2p_cfg_write return an AreaWrite instead. It invalidates the head first, writes the head last, and stops at the first write not taken, so an area whose write fails ends up either Unchanged or Cut.

Here I loop over the three targets by index and store each result in a StoreWrite. I break on the first area that is not Written, so the areas after it keep their old contents and the GUI can name each one. Refused cannot happen once store_lists_overfull has passed. If it somehow does, I map it to Unchanged, because e2p_cfg_write refuses before it writes anything. The header's StoreWrite and its comment change to match. A test should fake e2p_write returning short counts at the first write, in the middle, and at the final head write, and check both the per-area results and that later areas are left untouched.